When an stsd box is listed, its sample entries are decoded without knowing what kind of track they belong to. An entry's type alone does not always tell how its bytes are laid out. The stsd decoding should take the enclosing track's handler type into account, so that sample entries are read correctly for their media kind.

Today list_decoded_leaf gets the file, the box, its type-table row, the printer and a nested walker. For the sample_entries decoder it calls decode_sample_description with the payload alone. That decoder cannot tell an audio entry from a video or metadata one except by its fourcc, and that may be unknown or shared across kinds. The caller walking the track already knows the hdlr handler type, so the simplest fix is to pass it down. I will add a FourCC handler parameter to list_decoded_leaf and thread it through box_of into decode_sample_description.

I give the parameter a default of zeros, meaning "not known". Callers outside a track, or callers not yet updated, then compile and behave as before, and the decoder has to fall back to its current reading when the handler is zero. I will document that in the header comment. Tests should pin down that an entry decodes differently under a known handler, and that a zero handler keeps the old output.